The per-site options dialog only gets the site's current options and its latest saved page. Two things are missing. First, there is no place to set secret request headers for a site, such as a cookie or an authorization token. Second, a preview cannot fetch the page the way a real check would, using the current settings. Secret headers should be kept in the user's own file and never written into the site list, which should only record whether a site has any. A failed save must be reported, not lost silently.

Today editSelectedOptions reads the selected entry and looks up the latest page in the history, when there is one. It builds frmSiteOptions from the options and that optional page, runs it through m_runDialog and, if the dialog is accepted, rebaselines the edited options against the current entry's crc. The dialog knows nothing about the site's URL, its secrets, or how the app fetches pages. So it cannot show or edit secret headers, and it cannot preview a selector on a freshly fetched page.

I plan to hand the dialog a context instead of a bare optional page. The context carries the URL, the latest version, the site's current secret lines and the fetch options. SiteTextCommands gets two new collaborators: a SiteSecrets reference, which owns the user's secrets file, and a FetchOptions callable. I call the callable each time the dialog opens, not once at construction, so the dialog sees the settings as they are at that moment. The callable may be empty; tests pass {} for it, so I guard it. I still keep a copy of `latest` before moving the context into the dialog, because rebaselined needs it afterwards.

After the dialog is accepted, I write secrets only if the dialog says they were edited. That way an untouched dialog never rewrites the file. They go through m_secrets.setLines keyed by current.url, not the URL captured earlier. If the save fails, I tell the user through the prompter, with the error text. Either way I set next.hasSecrets from what the store holds now, not from what the dialog asked for, so a failed save does not mark the site as having secrets. This means `next` can no longer be const. If only the flag changes, the existing next == current.options comparison still lets setOptions run.

The header must declare the new constructor and the FetchOptions alias. The main window must create SiteSecrets beside the settings file and pass it together with a lambda that returns the settings' check options. Other callers of frmSiteOptions must switch to a default-constructed context.

Tests should cover three things: an untouched dialog leaves the secrets file alone; edited lines are stored in the secrets file and hasSecrets follows them; and a failed save produces a message.